When a blob's temp file is moved into the archive, the folder archive library reads the whole file back afterwards, only to work out its length and checksum. The daemon that wrote the file already saw every byte, so large blobs are read twice for nothing. The library should instead accept a length and checksum that the file's writer attached to the file. It must fall back to reading when that length does not match the file. It must leave no such marking on the stored blob. It must treat a wrong checksum as the writer's word, so that a later fetch reports the blob as damaged.

Today TakeBlob has two paths. A copied blob gets its length and checksum as the copy is made. A moved blob's are left to the caller, who reads the file once it is listed. For a moved blob that is a full extra pass over bytes the daemon has just written. The daemon's blob writer is the natural place to learn the sum, since it sees every byte, either decoded from Base64 or taken as is. So the writer will total length and CRC-32C as it writes and mark the file with them. TakeBlob will take that mark through platform::TakeChecksum and read the file only when there is no usable mark.

That puts the CRC-32C routine on both sides of the boundary, the daemon and the plugin. So it moves out of the plugin's zoChecksum.h into platform/posix/zoCrc32c.h as platform::Crc32c. In this test file, the one place that formats a checksum for the "line added at the end" damage case has to follow and call platform::Crc32c. I am not keeping a plugin-local copy of the checksum. Two implementations of the same sum, on either side of a trust boundary, are exactly what would drift apart.

The mark needs clear rules. It carries the length it was taken for, so if the file's length differs, the mark describes some other content and counts as no mark; the library reads the file as before. A mark whose length matches but whose checksum is wrong I will not second-guess: verifying it would mean reading, which is the cost being removed. The stored sum is then simply wrong, and the existing fetch check refuses the blob with "blob-1.bin of <docId> is damaged". The marks must not travel into the archive either. Neither the checksum mark nor the request-file mark that the daemon also sets should stay on blob-1.bin. The stored file should have an empty attribute list, which suggests the marks are extended attributes, hence the sys/xattr.h include for listxattr.

To observe "not read again" I need ThreadBytesRead, which reads rchar from /proc/thread-self/io. It is defined further down this file, after the point where the new test goes, so it moves up next to Sha256. Its body stays as it is.

The new test loops over three cases on a 3,000,000-byte random blob. In each, it writes in.bin and opens it read-only. It sets a checksum mark with a chosen length and CRC, and a request-file mark for platform::NewRun(1), the way the daemon would leave the file. Then it creates a document with OBJ(bin)=in.bin. The first check is whether the thread's read count grew by at least the blob's size, and it must match the case's expectation. The correctly marked case must not read, the case marked for one byte less must read, and the wrong-checksum case must not read.

After the create, the test asserts that listxattr on the stored file returns 0, meaning no marks are left. Then it fetches. In the two good cases the fetch must give back two entries, and the fetched copy must hash the same as the stored file; the copy is removed afterwards. In the wrong-checksum case the fetch must fail with the damaged message. The ">=" comparison tolerates small reads of the document's own files while still catching a full re-read of the blob.